Appearance values (note font, colours, stay-on-top) currently live as loose untyped entries in the process-wide state, so anything, tests included, can poke them and then has to remember to reapply. Appearance should have a single owner that holds typed settings, applies them, and keeps the window and the appearance pane in step.

Right now the everyday-use test sets state().NoteBackColor to an int and then calls f.w.applyAppearance() by hand. That only works because AppState carries QVariant fields for the font, the colours and StayOnTopFlag, and applyAppearance reads them back through currentLook(). The start-up path fills those variants, calls LoadAppearance, and then asks F4 to load its own copy, so the same values live in two places. I am moving them into an Appearance object owned by MDIForm1. It holds typed AppearanceSettings and emits changed when apply is called, and the window responds by restyling itself and pushing the settings into f4. Once that exists, the QVariant fields come out of AppState.

The test then has to go through the new owner. It takes a copy of f.w.appearance().settings(), sets look.noteBack to quint32(noteBack) and calls apply. The explicit applyAppearance call goes away because the changed signal now triggers it. I keep the noteBack >= 0 guard, since a negative value still means leave the colour alone, and I keep the cast, since the field is unsigned. Going through apply, and not writing the stored settings directly, matters because it also exercises the signal wiring. The test's colour checks probably pass unchanged, but I should confirm that lookFor gives the same note background that currentLook gave.